The "traffic" command in the menu tree is always greyed out, even when the application state enables it, so users cannot reach it. It should become available whenever the application enables it. Commands that still lack a window must stay disabled.

Right now ItemEnabled keeps a command off when the command has no window behind it, whatever menuEnabled says. The menu-tree test relies on this: it sets menuEnabled["traffic"] to true and expects "traffic" to stay disabled. That is exactly the symptom described above. "traffic" probably gets a working window or handler as part of this work, so the check that it has no window should stop applying to it. Which part of the code decides that, and what else needs registering, still needs a look.

The test keeps the rule but needs a new example. I'll use "Punti", which I expect still has no window. Setting menuEnabled["Punti"] to true must leave it disabled. Then "traffic" must come back enabled, with the same app state the test has built up by that point. Adding that positive check keeps a later change from quietly greying "traffic" out again. The "SaveRay" check stays as it is.